When the server connection test in the OV configuration dialog fails on an internal step (creating the temp folder, writing the request file, or reading the server's answer), the user sees only "Ooops! Interner Fehler bei:" plus an internal location. It says neither what did not happen nor what state things are in. The message should say plainly that the connection test was not run and that the settings are unchanged, matching how other commands now report their failures.

Today onServerTest and on_ft_complete each call kelqApp->errorDialog with the same generic text and a location string: TEST_LOC when kel_mkdir or kel_write_file_atomic fails, ANSWER_LOC when answerLine cannot read the answer. The pushed error stack holds the detail, but the dialog tells the user nothing about the outcome. Other places are moving to a shared failure mechanism: showErrors in the DATEV export and company helpers now calls kelq_failed, and a kelqCommand set at the start of a command carries the outcome words, such as "not created" and "the existing file is unchanged". I do the same here. Once portOk has passed, I open a kelqCommand with "Der Verbindungstest wurde nicht ausgeführt" / "die Einstellungen sind unverändert" and replace each errorDialog with kelq_failed(location). Spelling out the wording at each call site would drift from the menu-level texts, so I don't. The command goes after the early returns so that a port check the user simply failed produces no failure words.

One point needs a look. The answer arrives in on_ft_complete, asynchronously, after onServerTest has returned and its command object is gone. So kelq_failed(ANSWER_LOC) may fall back to whatever generic or enclosing words the failure helper supplies. I have to check how kelq_failed behaves with no active command, or open a command in on_ft_complete too. A test should check that a forced mkdir or write failure shows the connection-test words, and that an unreadable answer still shows a sensible message.